The simulation dialog sets the school radio labels and the skill button captions in its own per-action decoration code, outside the page's declared controls. Those labels should come from the page model through the shared binder, so each dialog stops patching widgets by hand and every page behaves the same way.

Right now CDlgSimulation::decorate first loops over kSchoolsPerRace, finds each radioSchool%1 by object name and sets its text from page_->schoolRadioText(s). It then loops over slots 1 through kBuildSkillSlots, looks up each button through binder_->widgetFor(SimulationPage::skillButtonCaption(slot)) and sets its text from skillButtonText(slot). After that it walks page_->controls(). This only works because the binder never wrote labels for radios or buttons. Now the binder has writeLabel for Check, Radio and Button controls. It writes a Result control's text onto a button, and SimulationPage gives each school radio a text callback. So the dialog's loops duplicate what refresh already does, and they can be dropped.

One thing I still need to check: do the skill buttons actually get a text or Result binding in the page? If they don't, their captions would go stale. A test should change the school or skill level through the model and then assert that the radio and button texts follow after an action, with no dialog code involved.